Some continuation lines in the adapter code are not aligned the way the project's formatter would lay them out. The AdapterImpl constructor's parameters and the arguments in NewAdapter's make_shared call sit under the wrong column. The code should match formatter output so that formatting checks pass and later edits show no unrelated whitespace churn.

In this file the wrapped second line of the AdapterImpl constructor's parameter list sits a few columns to the left of the opening parenthesis. The wrapped arguments in NewAdapter's std::make_shared<AdapterImpl> call have the same problem. That looks like alignment left over from a class name of a different length that was never re-aligned. The fix is only whitespace: indent each continuation so it lines up just after its opening parenthesis, which is the formatter's style. I won't rename anything or reorder parameters, and behaviour stays exactly the same.

The same kind of drift shows up elsewhere, for example in ThingImpl and NewThing, and some long string constants and printf calls in tests are not laid out as the formatter would lay them out. So this file is one part of a wider formatting pass and should follow the same style. No test can check alignment. The formatter's check mode should report this file clean afterwards, and the build and existing tests should pass unchanged.